The observation simulator always computes satellite orbits and clocks from broadcast ephemerides. Its troposphere is always the Saastamoinen model at a fixed 0.7 humidity. That makes it impossible to generate test data matching a precise-orbit scenario, or one where a chosen zenith delay is the truth the estimator should recover. I want the simulator to be able to use precise orbits and clocks instead of broadcast ones. I also want it to take a user-specified zenith total delay, mapped to each satellite's elevation. The current behaviour must stay the default so existing simulations are unchanged.

Right now `geometry` iterates light time and calls `satposopt` with a hard-coded source argument of 0, which is broadcast. Every caller, `visible` and the per-receiver loop in `Generator`, therefore sees broadcast positions and clocks. `atmosphere` always returns `tropsaast(t, pos, azel, 0.7)` as the slant delay, alongside the Klobuchar ionosphere. Nothing in `Options` lets a user steer either choice.

For orbits, the least intrusive route is to thread the source through. I'll add an `ephsrc` integer to `Options` with a default of 0. `geometry` gets a trailing `ephsrc` parameter, also defaulting to 0, and passes it to `satposopt` in place of the literal. The default keeps any other callers of `geometry` compiling and behaving as before, though I should still check which other callers exist. `visible` and the `Generator` loop pass `o.ephsrc` / `o_.ephsrc`. That includes the second `geometry` call made at the atmosphere position, so the elevation used for atmosphere matches the orbit source. The value `satposopt` expects for precise is probably 1; I'll note that in the option comment but should confirm it against the source enum. One side effect matters. With precise orbits, satellites lacking precise products make `satposopt` fail, and they simply drop out of `visible`. That is the right behaviour.

For the troposphere, I could add a separate humidity knob to `tropsaast`. But that doesn't let someone impose a known ZTD, which is what estimators of zenith wet delay are tested against. Instead, a positive `ztd` selects a different model. I compute the hydrostatic zenith delay as `tropsaast` at zenith (elevation π/2) with zero humidity. The slant delay is then the hydrostatic mapping from `tropmapf` times that ZHD, plus the wet mapping times the remainder `ztd - zhd`. Using `tropmapf` means Niell mapping, which is likely what the processing side uses, so the simulated truth is consistent with it. `atmosphere` gets a defaulted `ztd` argument, and `Options` gains `ztd` defaulting to 0.0. So the `ztd > 0.0` test leaves the existing Saastamoinen path as the default.

On edge cases, a user ZTD smaller than the computed ZHD yields a negative wet component. I'll leave that as given rather than clamp it, since it is the user's stated truth. A zero or negative `ztd` means "not set". The azimuth in the zenith array is irrelevant to Saastamoinen, so 0 is fine. The ionosphere is untouched in both modes and is still gated by `o_.atmosphere`, so `ztd` has no effect when atmosphere is disabled. That seems acceptable but worth documenting.

Elsewhere, whatever parses command-line or config options into `Options` needs entries for the orbit source and the ZTD. Precise products must also actually be loaded into `nav` when the precise source is chosen, and that loading lives outside this file and still needs checking.

Tests should pin down a few things. With defaults, generated observations stay bit-identical to today's. With `ztd` set, the slant troposphere at zenith equals `ztd`, and at lower elevations it matches the Niell split by hand. With the precise source and loaded products, ranges differ from broadcast by the expected orbit-difference magnitude. Satellites without precise data are excluded from the visible set.